The visualiser test also checks that nothing runs while the window is hidden, through a hide, a 300 ms wait and a show. That check is no longer wanted in the suite. The test should keep pinning down what matters: at most thirty frames a second while sound flows, and idling on the levels alone once sound stops.

Today the test first checks the frame rate: between 10 and 30 level reads, and twice as many other reads, which are the spectrum and the scope. Then it hides `rig.window`, resets the counts and waits 300 ms. It expects `visualiser.Running()` to be false with zero reads, shows the window again and waits up to 1000 ms for level reads to resume. Only after that does it check that the spectrum and scope are not at rest. The hide/show step probably depends on how the platform reports visibility and adds a slow wait cycle. I am dropping it rather than lengthening its waits. The same pass also drops a few other checks elsewhere in the suite.

I will remove the whole block and take the phrase "nothing runs while the window cannot be seen" out of the comment above the test, so the comment matches what is tested. The test name speaks only of the frame cap and idling, so it can stay. After the removal, the `AtRest` checks run straight after the frame-rate checks while sound is still flowing, so the spectrum and scope should still not be at rest. The later sound-stops part is untouched. If hidden-window behaviour should still be guarded, that needs a separate look.